The synchronisation helper that hands a message send from one thread to another and waits for its result still uses Qt's mutex and wait-condition types, while the rest of the code is probably moving to standard C++ threading primitives. The helper should use the standard library for locking and waiting, with the send protocol unchanged: start, finish, cancel and wait keep their current behaviour.

This class is a small state machine with three states: Waiting, Running and Finished. A mutex and a condition variable guard it. start only succeeds from Waiting. finish records the result unless the state is already Finished. cancel only acts while Waiting, where it sets the result to zero. Both finish and cancel wake every waiter, and wait blocks until the state is Finished. Today the locking uses QMutex, QMutexLocker and QWaitCondition, with a hand-written loop in wait that guards against spurious wakeups. I want std::mutex and std::condition_variable instead. The scoped locks in start, finish and cancel become std::lock_guard. wait needs std::unique_lock, because the condition variable has to release and reacquire the lock. I'll use the predicate overload of wait rather than keeping the manual loop: it makes the same spurious-wakeup check and reads more clearly. The QWaitCondition include goes away and the standard headers come in. QCoreApplication and QThread stay, since qintptr and other Qt parts are still used.

The semantics have to stay exactly as they are. A cancel after start is a no-op. A second finish is ignored. notify_all still happens under the lock. A test should check that wait returns the finished result, that cancel before start makes wait return zero, and that start returns false after cancel.